Char.Status and Account.Get report the character's own name as its "account", even though characters can now belong to a shared game account (created with `account create`, joined with `account join`). Clients therefore can't tell which characters belong together. Char.Status should name the real game account, or leave the field out when there is none. That link has to be kept across logins and saves.

Right now `Game::enter` copies only the name, password hash and room from the stored `accounts::Account` onto the `Character`. `Game::save` rebuilds the account record from those same three fields. `sendStatusPackages` hard-codes `{"account", ch.name}` in Char.Status. So even once the store knows a character's game account, it is dropped on entry and lost on the next save, and clients are told something false.

I'll carry `gameAccount` through `enter` and `save` so the link survives a round trip. That needs `Character` to gain the field and `Account` to gain it as a fourth member, which means store tests change to four-field initialisers. Char.Status becomes a `json` object built step by step, so I can add "account" only when `gameAccount` is non-empty. I'm leaving the key out rather than sending an empty string, to match the Account.Data handler, which also leaves out `account` and `members` for a lone character. The account commands probably need to set `gameAccount` and resend status, since the test expects a fresh Char.Status with "Moorfolk" after `account create`. Tests should check that a new character's Char.Status has no "account" key, and that it shows "Moorfolk" after creating the account.